The spell-check dialog has no coverage for the case a new user hits first: no personal data files yet, only the shipped English dictionary. We want a test that checks the manual-check sentence "Thsi is a tset <B>teh</B>" in that setup. It should flag exactly the three misspellings and offer the right correction among each word's suggestions without going over the suggestion limit. Accepting the three corrections should give "This is a test <B>the</B>".

The existing tests drive the dialog through a Run helper. It takes a text, a list of button actions such as btnChange and btnChangeAll, and reports which words were shown and what the text ends as. The dictionaries those tests use are probably small fixtures. Nothing covers the state after install, where the data directory holds no spell.dat or small.dct and the only dictionary is the built English one. The manual check assumes that is enough to flag and fix common typos. If it is not, a user sees odd or missing suggestions on first use and no test catches it.

I will add a test that prepares the data directory from qv::dataDir(). It removes spell.dat and small.dct and copies builtEnglish() in as english.dct. Then it runs three btnChange actions with the right words. A beforeEach hook records d->Suggestions() for each stop, which needs no new dialog API. Afterwards the test deletes english.dct so the copy does not leak into later tests. That cleanup only runs if r.go() passes, so a failure could leave the file behind. The QFile::copy is wrapped in QVERIFY because copy fails if the target already exists.

The test should pin the shown words exactly, in order: Thsi, tset, teh. It should pin the final text, including that the tag markup is kept. It should check there were exactly three suggestion lists. It should check each list contains its correction, printing the list on failure, since order may change with ranking. Each list must have at most TSpellEngine::MaxSuggestions entries.